The cost estimator gets bounded string compares inside loops wrong in two opposite ways. A loop over an array of strings, such as walking `environ` and calling `strncmp(*ep + 2, name, len)` on each entry, should cost the total size of the table, O(n). Instead, only `strcmp` and `strcasecmp` get that treatment, and only on one side of the compare. Meanwhile, a pointer stepping through a single text and calling `strncmp(p, w, m)` at every position can be mistaken for visiting items, when it really costs n·m. Both cases should come out right.

Right now `item_of_loop` takes an argument and strips casts and member accesses, looking for the loop variable. When it finds the variable, it returns `frame->items`. Loop-shape detection sets `items` for a pointer cursor compared against a bound. So `p` itself counts as an item when `p` only walks positions in one buffer. The compare special case in `charged_to_loop` also knows only `strcmp` and `strcasecmp`, and it checks only `args.items[1 - lib.first]`. That means `strncmp`/`strncasecmp` on an entry, or an item on the other side, is charged per pass.

My fix separates "the variable is an item" from "the variable points at an item". The shape analysis will record the pointed-to table in a new `walked` field, carried through `LoopShape`, `Candidate` and `LoopFrame`. `compare_bound` will set it instead of `items`, and `element_walk` will fill it from the walked atom or the text. In `item_of_loop`, I track whether the argument reads through the cursor, via unary `*` or an arrow access (a member with `!dot`). The table counts only then, and only when `items` is null; bare `p` still gets `items` and so stays unmatched. I also peel `x + literal`, since `*ep + 2` is still within the same entry. Then the compare rule tries both argument slots for all four compare names. Any item bounds a compare that stops at the shorter string.

Tests need to pin both directions. The environ loop with `strncmp(*ep + 2, name, len)` should be O(n), with the bound "environ + |environ|". The single-text search with `strncmp(p, w, m)` should stay O(n^2), with the bound "n*m" and the note that the loop calls `strncmp` (O(m)) n times. Other callers that relied on `compare_bound` setting `items` probably need a look.